Two test suites, the real-video tests and the playback tests, each carry the same code for opening a video in a fresh player window and waiting until it can play. The copies can drift apart. That logic should live once in the shared test helpers so both suites use the same behaviour.

Right now, TestRealVideos::open and TestPlayback::open each do the same steps. They reset player_, build a new MediaPlayer for the path, and find its "playButton". Then they call showAndWaitForLoad, which waits until that button is enabled, and return the window, or null if loading fails. Only the playback copy explains why the old window must close first: a window holds its video's record while it is open. I'll move this sequence into the shared helper header, next to showAndWaitForLoad, and have it take the std::unique_ptr<MediaPlayer> by reference. That way each fixture keeps owning its window, and the reset happens before the new window is built. The header then needs <memory>, and the helper source needs QPushButton. The explanation about the record moves into the doc comment.

One edge case. In the current code, if the button is missing, the lambda dereferences a null pointer. The helper will check play before waiting and return null instead. The fixtures' open bodies each shrink to a single call. The existing playback and real-video tests cover this, and a failed load should still give null.